When a bridge is picked from the ZRM dictionary and confirmed with OK, the card gets the bridge's fields but never its coordinates. A new card, or one saved without a position ("0"/"0", or only one of the two filled), stays without a place even though the bridge entry has one. The user then has to retype them. OK should give such a card the bridge's coordinates, written the way cards keep them. Coordinates the card already has, even mistyped ones, must never be overwritten. A bridge with no valid position should give nothing. Nothing is saved at this step.

Today `SpdbtnOKClick` copies the dictionary fields into a bridge record, hands it to the session with `UstawMost`, and switches to the editor page. The session's latitude and longitude are never touched. The "Pobierz GPS" button (`SpeedButton45`) works the other way, from card to dictionary, and only refuses a literal "0". A new card's empty coordinates therefore blank both dictionary fields. I want both directions to agree on what "no position" means.

After `UstawMost` I read the card back from the session. Only when it has no coordinates do I parse the two dictionary fields. If they give a valid position, I set the session's coordinates through `UstawWspolrzedne`, using the canonical text form, so " 50.87301" and "20,6279 " become "50,873010" and "20,627900". The helpers for this (`BrakWspolrzednych`, `PozycjaZTekstow`, `TekstWspolrzednej`) come from Geo.h. I'll need to confirm each one's exact rules before relying on them. The rule "never overwrite" matters more than "fill when possible". So the check on the card must treat "0"/"0", empty, and half-filled as missing, and anything else as present. That includes a typo like "5O,5", which has to survive untouched. Comparing with the editor's own validation would be stricter than I want here.

On the bridge side, empty, "0"/"0", an out-of-range 95, or words instead of digits must all yield nothing, and the card then stays as it was. For "Pobierz GPS", I widen the refusal to any card without a parseable position, keep the typed dictionary values, and show a message saying there is no position. The existing map-share test expected the empty-card case to clear both fields, so it has to change. It should now expect the typed values to stay and the message to appear. The map-refusal step there must first empty the fields itself.

A table-driven test should pin this down. Each case resets the bridge, sets card coordinates, opens the ZRM page, picks row 3, types the bridge coordinates, and presses OK. It then checks that the editor page is active, that Jni is "ABC", and that the session and `EdtSzerok` hold the expected text. At the end it checks that nothing was stored, since saving belongs to the editor.